When a file mentions the start marker somewhere far from its end and also happens to end with the end marker, the library treats everything between them as a comment block. Read then returns part of the document, and remove or replace cuts the document's own content away. A span longer than any block a writer ever produced should count as ordinary file content. Searches should not read that far back.

Today locateBlock takes only the image. After checking that the image ends with the end marker, it searches for the last start marker anywhere in front of that marker, down to the first byte. So a start marker megabytes back is accepted as a block start. No block ever written is longer than SCRIVLET_MAX_TEXT, so I want that as the bound. I'll name it kMaxBlockSize and add a reach parameter to locateBlock that defaults to it. The search region runs from a floor of size minus reach (or 0) up to size minus the end marker. If the floor is at or past the region's end, there is no block. The found offset is relative to the floor, so the floor has to be added back into start and textBegin.

I make reach a parameter instead of hardcoding the constant so that tests can pass small values. The chunked file reader needs the same bound in ChunkSizes so it can stop reading beyond the reach. The fuzzer's reference model needs a reach argument too, and it should try a short reach as well. A file test should pin the edges: a span of exactly SCRIVLET_MAX_TEXT is a block, while one byte longer, or a few megabytes, leaves read empty and remove and replace leave the document whole.